Alt+letter mnemonics do nothing on our forms today. A caption such as "&Save" on a command button, check box or option button shows the underlined letter, but pressing Alt+S does not move the focus to the control or run its action. Labels used as accelerators for the field after them ("&Name:" before a text box) are ignored too. Users expect these keyboard shortcuts from classic desktop forms, and the test harness needs a way to simulate Alt+letter. The wanted behaviour: Alt+letter focuses the matching control and acts on it. A label instead sends the focus to the next tab stop after it. The focus move must respect LostFocus vetoes, just as a mouse or Tab move does.

The form can already move the focus in ways the user triggers. userMove(target, reason, action) checks that the form is reachable and that the target can take focus now. It mirrors the old and new focus and runs the action only if no LostFocus handler took the focus elsewhere. Nothing maps an Alt+letter to a control, though. The Control event filter handles mouse presses and plain key presses, but it has no mnemonic path. I want a single entry point on Form, dispatchMnemonic(letter). The Qt key filter can call it, and so can the test User through a new mnemonic(form, letter) helper. Both paths then share the same logic.

The lookup scans controls_ in form order. It takes each control's caption and finds the letter after a single "&", skipping "&&" because that is a literal ampersand. It lowercases both sides so Alt+S matches "&save" as well. The caption comes from a set of dynamic_casts over CommandButton, CheckBox, OptionButton and Label. A virtual caption accessor on Control would be neater. But the casts keep the change local, and these are the only captioned types that take mnemonics. The control must also be visible and enabled along its whole parent chain.

Labels need their own rule because they never take focus. The target is the first control after the label in tab order that has TabStop and can take focus now. Order is compared as a pair of (TabIndex, position in controls_), so equal TabIndex values fall back to declaration order. If no such control exists, the key is still consumed and nothing moves. A label move carries FocusReason::Mnemonic and an empty action. A button gets mnemonicAction() as its action, so a click or toggle happens only if the move sticks. If the matching control cannot take focus now, the scan goes on to later controls with the same letter. When nothing matches, the function returns false so the key is not swallowed. In the filter, Alt with A through Z goes to dispatchMnemonic ahead of translateKey. Qt's own QEvent::Shortcut on a button also needs to go through userMove, so Qt's & handling does not bypass the focus rules. The editable ComboBox's line edit must report its events as the combo's, or Alt keys typed there are lost.

Tests should pin down several cases. Alt+letter clicks a button after moving the focus to it. A label's mnemonic focuses the next tab stop in TabIndex order, with ties broken by declaration order. "&&" is not treated as a mnemonic. Upper and lower case match the same control. Hidden or disabled controls are skipped. A LostFocus handler that moves the focus suppresses the action. An unmatched letter returns false.